The simulator's quote routes and the client each spell out the same function numbers by hand, such as the quote request 31000/4 and the pinyin search 31000/10. If one side changes and the other does not, the simulator stops answering what the client sends. The case-insensitive comparison of codes is also written several times over, and the simulator's copy relies on a POSIX-only C library call. Routes and client requests should draw their function numbers from one place, and code comparisons should share one ASCII case-folding rule. All replies should stay exactly as they are.

Today the simulator's route file registers its handlers with bare number pairs, for example table.Add(31000, 4, QuoteFields) and table.Add(100, 30, SectorList). The client does the same on its side. The K-line menu opens the detail quote with the literal "tc_mfuncno=31000&tc_sfuncno=4", and the request header holds 31000 and 10 for the pinyin search. Nothing ties the two sides together. Code comparison in the routes goes through a local EqualCode that wraps strcasecmp from <strings.h>. The function-number parser, the HTTP wire code and the watch-list store each carry their own ASCII-only EqualsNoCase or EqualNoCase.

I want the function numbers to be named values in the shared function-number header. Each value should carry its main and sub number, and the header should also provide a request-head string built from the value. The simulator then registers kFuncRanking, kFuncQuoteFields and the rest, and the client's kQuoteRequest and the K-line menu use the request head of kFuncQuoteFields. That way a renumbering cannot split the two sides. Adding more named literals on each side would keep the duplication. For the comparison, I'll pull the ASCII EqualsNoCase into one shared string-utility header and include it everywhere the copies lived. In the route file that replaces EqualCode, so the route file no longer needs <strings.h>. I prefer the shared ASCII version over strcasecmp because it is portable and matches the folding the client already uses. Codes like "df", "cjl", "hy" and "A" are plain ASCII, so nothing visible changes.

There are edge cases to check. strcasecmp stops at a NUL, while a string_view comparison checks lengths first. A request value with an embedded NUL could therefore compare differently, and I accept that as the stricter behaviour. TypeOfClass keeps its empty-category check ahead of the comparison, so an empty class still means A shares. In SectorList, passing s.kind.c_str() still converts to string_view. SortKey keeps falling back to ChangePct for unknown fields.

Other code has to change with this. CSimRouteTable::Add probably needs an overload, or a new signature, that takes a function-number value instead of two ints. I need to check its other callers. kPinyinSearchMain and kPinyinSearchSub become the .main and .sub of the pinyin value. The constants must keep exactly the old numbers: 31000 with subs 3, 4, 8 and 10, and 100 with subs 30 and 31. SimStock is moving into its own header in the same pass, and the route file still reaches it through the market header. That include chain still needs a look.

Tests should pin the request head for the quote fields to the exact text "tc_mfuncno=31000&tc_sfuncno=4". They should check that each named route answers at its previous number pair. Ranking should sort the same for "DF" and "df", and TypeOfClass should map "a", "b" and "j" to the same types as the upper-case letters. EqualsNoCase should reject strings of different length and fold only A–Z.